The notice shown under the custom frame-count field when a keystroke or paste is refused is wordier than it needs to be. It should keep only the range rule, so the notice stays short and matches the terser wording now used by the other guarded fields.

Today the field gets an InputRuleValidator with the pattern ^[1-9][0-9]{1,8}$, the allowed characters [0-9], and the rule text "须为 10–999999999 的整数". A refusal goes through refused() into noticeLabel, and the next textEdited clears it. The validator builds the notice as "不能输入…：" followed by the rule text. Since only digits can be typed, "的整数" adds nothing the range does not already say. It only lengthens a line under a small field.

The name rule text is being trimmed in the same way, dropping its leading subject, and the refusal text now joins the named characters with no separator. So I shorten this rule text to "须为 10–999999999" rather than widening or wrapping the label, and reflow the constructor call. A test should check the exact notice for a refused keystroke, and that an accepted edit clears it.